When the trend window is very narrow, for example with many windows tiled side by side, the hidden editing mode's strip is still shown even though its delete, new, date, time and save controls no longer fit across it. They get squeezed or overlap. The strip should appear only when its controls fit whole, side by side, and otherwise give way like it already does when it is too short.

At present frmTrend::layOutParts fills in a WindowLayoutInput with only the strip's height. LayOutWindow then decides stripShown from height alone: the strip shows if the toolbar plus the strip fit in the window's height. The width that the five controls need (each one's minimumWidth plus EditBarMargin, with margins at both ends) is computed only after that decision has been made, and it is used only to hide lblHiddenMode. So a window narrower than the controls still gets a strip, and the controls in it overlap.

I want the layout function to own this decision, so that the picture and the note fill the space the strip leaves. I will add a stripWidth field to the input and show the strip only when stripWidth <= width, so an exact fit still shows it. In frmTrend I will compute the controls' width once, before filling the input, and reuse it for the label check. The window() helper in the layout tests needs the new field. Tests should pin down both sides of the boundary: 169 hides the strip and 170 shows it. A widget test should check that a visible strip holds all five controls whole, each at least its minimum width, and that none of them overlaps another.